The low-level trace writer's clock and record entry points still carry the "Recorder" prefix. That makes them look like part of the recorder's public surface rather than the writer underneath it. The writer has been split out and already uses TraceWriterOpen and TraceWriterEnd, so the two halves of one API are named differently. This file is the end-to-end figures benchmark, which sets a fake clock and pushes poll records straight into the writer. It should switch to the writer's own names for the clock hook and for record submission, so callers and tests use one consistent vocabulary.

Today this benchmark drives the tracing stack through two layers at once. It opens and ends through RecorderOpen and RecorderEnd. Around that it swaps in a clock with RecorderSetClock and, in NsPerRecord, pushes raw sleep and call records with RecorderRecord. Those last two are really writer functions. In the writer's translation unit the struct holding state is being renamed from Recorder to Writer, and RecorderNow, RecorderSetClock, RecorderActive, RecorderCurrentFile, RecorderRecord and RecorderFlush become TraceWriter-prefixed. Once that happens, the old spellings here no longer name anything, so the file has to follow.

I keep RecorderOpen and RecorderEnd as they are. They are the recorder-level entry points, and the writer's own open and end already carry TraceWriter names. Only the clock setter and the per-record call move to TraceWriterSetClock and TraceWriterRecord. Those functions live behind the writer header, so I add an include of recorder/trace_writer.h beside recorder/recorder.h. I should not count on the recorder header re-exporting them. I considered leaving thin Recorder* forwarding aliases so callers need not change, but that keeps the very ambiguity this is meant to remove. The test files that call these functions get the same rename.

The behaviour must not move. The Run path still installs CellClockUs before opening and clears it with a null clock after RecorderEnd. NsPerRecord still uses its static `now` lambda and writes three records per iteration: a sleep of 5, a call to entry 23 with an out int, and a call to entry 86 whose out value bumps every fourth poll. The writer now decides folding from TraceKindInfoOf(kind)->folds rather than a hard-coded check for call or sleep. I need to confirm that call and sleep are still marked foldable. Otherwise the ns-per-record figure would stop measuring the folded path.

For checking, the build itself pins the rename. The recorder and trace-writer tests should also still pass. That means records coming back in order with polls folded and unfolded, and a flush in the middle of a run keeping every record. Running the benchmark once should give figures of the same order as before.